In the generator window, the key box now stays on the sent key until the helper has written the script. That leaves a stale key showing while the helper runs. The box should go back to "nichts" as soon as the helper is launched. If the helper then fails, the player should get the key back to try again, unless they have chosen a new key in the meantime.

Right now launchHelperAndReport takes a callback that runs only on success. The failure branch shows helperFailedMessage, and the caller hears nothing. GeneratorWindow::onOk therefore has to wait for success before resetting the key box, and it compares the box text against the sent key. To reset right away and restore the key on failure, the caller has to learn about failure too. I'll change the callback to one that takes a bool and is called on every exit. It runs after the failure prompt is shown, so the player sees the error first.

Adding a second callback just for failure would also work. One callback with a flag keeps the single call site simple. launchGenerator maps the flag to saved or to the new failed member of GeneratorServices. onOk resets after a Launched outcome. giveKeyBack restores the key only if the box still reads kNothing. Tests should cover: the failure prompt comes before the callback, the callback gets false on failure and true on success, and a key typed in the meantime is not overwritten. Any other callers of launchHelperAndReport still need checking.